The editor can only read and write non-UTF-8 subtitle files as Windows-1250. Subtitles in Western European, Cyrillic, Greek, Turkish, Hebrew, Arabic or Baltic code pages come out garbled, and there is no way to fix them. Users need to see which encoding a document is read in and to switch it to another code page, so the same bytes are shown correctly. Switching should not count as an edit to save or undo.

Separately, a crash during a long operation over the whole subtitle list should not lose work. Commands run inside a single undoable step should also stay one step.

Right now DecodeLine sends every non-UTF-8 line through Cp1250ToUtf8, and EncodeText sends it back through Utf8ToCp1250. Windows-1250 is hardwired into the form, and the only check is doc_.IsUtf8(). The text-encoding module now has a table of code pages with display names, so the form should ask doc_.Encoding() and go through the general DecodeText and EncodeText. One catch: the member EncodeText has the same name as the free function, so inside the member I have to write velorin::EncodeText, or the call resolves back to the member.

The user has to see the encoding, and that needs two pieces. ShowEncoding writes InfoOf(encoding).name onto EncodingButton and ticks the matching action in EncodingMenu, using the int stored in each action's data. A UTF-16 source is kept in memory, and saved, as UTF-8, so calling it plain UTF-8 would mislead. When doc_.IsFromUtf16() is true and the encoding is Utf8, I add " (z UTF-16)" to the name. I only set the button text and the check mark when they differ, so calling ShowEncoding after every load is cheap.

ChooseEncoding changes only how the stored bytes are read. It is not an edit: nothing should become dirty and nothing should go into the undo history. I could let the journal record the change and then drop the pending entry, but it is simpler to detach it. I call doc_.SetJournal(nullptr), set the encoding, and reattach history_.Pending(). After that ShowEncoding updates the button, the whole list is shown again with its scroll position kept, and the overlay subtitle at overlayCursor is redrawn. The menu handler runs this through RunCommand so it follows the normal busy and commit rules.

RunCommand commits the outer step before a nested command and again when the nested command ends. That breaks a command that is meant to be a single step, because every nested call splits it into pieces. When oneStep_ > 0 I mark the call as joined and skip both commits. The Done guard stores the flag, and still pops the name, decrements busy_ and hides the progress bar. For recovery, I want Progress() to take a RecoveryCheckpoint before a long walk over the list starts. Inside its callback the list is half processed, so a RecoveryPause has to be held around processEvents, or the autosave timer could save a half-changed document. The recovery pieces themselves are in another file and still need a check that a pause nests correctly.

Tests should cover several things. Decoding and re-encoding a line in a chosen code page has to give back the same bytes. ShowEncoding should produce the "(z UTF-16)" label. Changing the encoding must leave the undo history and the changed state as they were. A nested RunCommand under oneStep_ has to end up as exactly one committed step. The encoding tests for other files already check the first line that does not fit and the undo of a conversion, so the form-level tests should stay narrow.